The service's manual page and its usage text both list the command-line flags by hand, so either can drift from what the parser really accepts. A flag can be added without documentation, or a removed flag can still be described, and nothing catches it. I want the test suite to fail whenever the manual page's flag entries or the usage text name a set of flags different from the set the parser accepts. That keeps the documentation users read honest as flags are added or dropped.

Right now the command-line tests check that bad input is refused with the usage and that --help exits with code 0. Nothing compares the documented flags with the accepted ones. The cause is that the flags are only implicit in the parsing code. So I am adding a declaration, command_line_flags(), next to usage_text(), that returns every flag as written on the command line. The test can then use the parser's own list as the source of truth and not a copy that could drift the same way. Its body still needs writing so it stays in step with parse_command_line.

On the manual side I don't want to scan the whole page, because prose mentions flags in passing. I treat an entry as a line beginning with "*-" whose next line starts with a tab, which fits forms like "*--port* _n_" and "*-h*, *--help*". I gather those heading lines and pull out words that begin with one or two hyphens after the start, whitespace, "[", "," or "*". That catches "[--cert" in the usage and "*-h*," in the page, and it skips hyphens inside words. The same extraction runs on usage_text(). Set equality in both directions catches missing and stale flags alike. The page path arrives as TTS_SERVICE_MANUAL_PAGE, which the build probably has to define. The test should assert that the file opened, so a bad path fails loudly instead of comparing against an empty set.